Parameter-change notifications from the processor are not dependable when parameters change on the audio thread. Each change is queued through a byte ring shared by several producers. When the ring fills, changes are dropped and the editor never hears of them. A producer, possibly the audio thread, can also stall briefly behind another producer's push. Every changed parameter should reach the message thread, which then sends its action words. Any thread, the audio thread included, should be able to report a change without waiting. Separately, under LV2, loading a host preset should apply that preset's values every time.

Today `parameterChanged` copies the parameter ID's UTF-8 bytes into `paramIdFifo`, a `MultiProducerMessageFifo` of `paramIdFifoBytes` (16384). It also raises `paramIdsPending`. Later, the 10 ms `timerCallback` and `changeListenerCallback` turn the queued IDs into action words. The multi-producer ring guards each copy with a spin lock, so an audio-thread producer can wait on another producer's push. Its `push` returns false and drops the message when there is no room. A burst of automation, or a host setting many parameters at once, can lose notifications. The same parameter is queued again on every change even though only its latest value matters.

I will give each parameter a slot in a fixed set of change flags, sized from `getParameters().size()`, instead of a byte stream. Marking a flag never waits and cannot overflow, and repeated changes fold into one flag. For this I need an index-to-ID table, `parameterIds`, built in the constructor in `getParameters()` order. A parameter that is not a `RangedAudioParameter` gets an empty string so the indices stay aligned. The flag set is declared after `parameters`, so the parameter list already exists when it is sized. I also keep the message thread's ID, set by the timer. `parameterChanged` can then probably tell when it is already on the message thread and announce directly, and leave the timer to announce otherwise, because posting takes the message queue's lock. With no users left, `MultiProducerMessageFifo` and the pending flag can go. I still need to make sure the ID-to-index lookup in `parameterChanged` does not allocate.

`setCurrentProgram` moves out of line. Under LV2 the wrapper calls it only when the host loads a preset, so it must reload the values each time and not just switch programs. Tests should cover several things: many changes from a non-message thread all get announced, with none lost. Each changed ID is announced once per drain. A change made on the message thread still arrives. Under LV2, loading the current program again restores its values.